Today the converter refuses every deep EXR part with "holds deep data, which a flat picture cannot show." The OpenEXR library can composite deep scanline parts into a flat picture, so the converter should do the same, and its output should match the library's result. Deep tiled parts can still be refused, with a clearer message.

Right now ChoosePart turns away any part that has `deep` set, and skips such parts when it searches for a picture. I want to flatten deep scanline parts and keep refusing only parts that are both deep and tiled. The new refusal should say plainly that the library does not flatten deep tiles.

To test this against the library, the test helpers header needs a declaration for a writer that produces deep scanline files. Its channels are A and G and R as HALF, and B and Z as FLOAT. Each pixel has 0 to 3 samples, and some A values are 1.5, so they go past opaque. Sample counts of zero and alpha above one are the edge cases where compositing is easiest to get wrong. The parameters are origin, size and compression. That lets a test cover NONE, RLE and ZIPS with negative data-window origins. It can then check that each of the four planes in the converted copy matches, plane by plane, what the library reads from the deep source. The fuzz seed generator can use the same writer. HALF channels have to be rounded to the nearest half when they are stored, which is how the library stores them.